When a second station signs in to the same Google account, it creates a new root folder on Drive alongside the one another station already made. The two stations then sync into separate folders and cannot see each other's projects. Each station should find and reuse the existing root folder instead.

Today ensureRootFolderID checks the keychain for a stored root folder ID under KeychainStore::driveRootKey. If there is none, it calls createDriveFolder with rootFolderName and stores the new ID. The keychain is per station, so a fresh station always creates a folder, even when one with the same name already sits in the account's Drive root. Before creating, I will call listDriveFiles with a query that matches on name, the folder mimeType, 'root' in parents and trashed=false. If that finds a folder, I cache its ID in the keychain and return it. I only create a folder when nothing is found.

A listing failure returns the error instead of going on to create a folder. Creating one on an uncertain answer would bring back the split. If several folders match, taking the first is probably fine, though which one wins is arbitrary. A test should pre-create the root folder on the fake server and then check that the station reuses its ID and creates no second folder.